The board simulator can only end a stream cleanly, as a board whose encoder stops would, and the clients then get an end of stream. It cannot act like a board that restarts, where connections close and streams stop without an end of stream. We need a way to simulate that, so the player's handling of a lost stream can be tested.

Today RtspStreams offers endStreams, which runs on the server's GLib main context and ends each running stream so that clients see an end of stream. Nothing models a restart, where the RTSP sessions vanish and the TCP connections drop. The player side is gaining a watchdog that ends a stream once no frame has arrived for a while, and a worker thread for pipeline state changes because a TEARDOWN can block. That work needs a simulator event that really cuts clients off. I'll add dropClients, invoked on the server's context like endStreams so that it touches the servers only from their own loop. For each server it removes every session from the session pool, which ends the media with it, and then removes every client, which closes the connections. The servers stay up, so new clients are accepted at once, as after a real reboot.

I filter sessions before clients so that no stream outlives its connection. The lists the filters return are freed, and the pool reference is released. VideoBoard forwards the call when it has RTSP, and Simulator fans it out to all boards. A test should show that a playing client loses its stream without an end of stream, that the player notices through its watchdog, and that a new connection to the same board succeeds straight away.